Our tests check result-returning calls in several inconsistent ways. Some use a bare EXPECT_TRUE(x), some use EXPECT_TRUE(x.has_value()), and some add a hand-written `<< x.error().to_string()`. When a bare check fails, the report says only that the value was false and gives no hint of the actual error. Error-path tests also repeat the same ASSERT_FALSE followed by error-text comparisons. We want one uniform way to assert success or a specific error on results, with failure messages that always include the error. This should apply across the test suites, including the callable-bond lattice and Fourier sensitivity tests.

In this callable-bond test file, results are checked in two ways. The zero_curve and parameters helpers and the labelled dual curve in recorded use a bare EXPECT_TRUE(curve) or EXPECT_TRUE(base). The value checks in plain_value, recorded and the CompactRecordingDirections test instead append `<< v.error().to_string()` by hand. If zero_curve's construction fails, the report is just "curve evaluates to false" with nothing on why. The next line then dereferences a failed result anyway, so a diagnostic at the check is the only clue. The hand-appended form works, but everyone has to remember to write it.

The fix is shared success and error assertion macros in support/result.hpp. They print the error themselves and can still take extra context through `<<`, as the quote parser helper does with the id. In this file I only need the success forms, EXPECT_OK and ASSERT_OK. I keep the distinction between expect and assert: the test that immediately uses v->value() keeps the fatal form. The recorded helper keeps the non-fatal form because it returns an empty Recorded when v is false. An alternative is a gtest matcher with EXPECT_THAT, but a macro mirrors the existing EXPECT_TRUE call sites one-for-one and is less churn.

I leave EXPECT_TRUE(pillars) alone for now. curve->pillars() may not return the same result type, so whether EXPECT_OK applies there needs a look before converting it. Each file that uses the macros includes support/result.hpp directly rather than relying on a transitive include. The same sweep covers the other test files. Their negative cases collapse into an error-assertion macro that takes the error kind and the message. The schedule Refuse test passes its kind and message straight through. The CDS tests name InvalidValueErr, so that kind must be reachable by that name in those tests.

There are no new behaviours under test here. What matters is that every converted call site compiles against the macros for the result types involved: curves, Hull-White parameters, and dual and double valuations. The existing numeric expectations on values and gradients should stay untouched and still pass. I also want to check once, by forcing a failure locally, that the message shows the error text and not just "false".